The level view's per-frame update has grown into one long routine. In a single body it stops looping effects whose cause has ended, advances the particle effects, animates the level's sprites, follows tower beams, updates impacts and tracks bullets with their trails. It is hard to read, and hard to change one part without checking all the others. I want it split into clearly named steps, each readable on its own, with exactly the same behaviour: the same order of work, the same clock for each part, and the same result on every frame.

Today `TDLevelView::Update` adds `dt` to `realTime` and clears `castCounts`. It then builds the `holds` flags from `mMap.AreaModifiers()` and stops held effects that have lost their cause. Next it updates the emitters on unscaled `dt` and the muzzle effects, fading trails and ambient effects on `scaledDt`. It advances the sprites and erases dead ones, but only while `mMap.State()` is `TDMap::Playing`. After that it matches beams to towers, updates and erases the beams, updates impacts, and finally tracks bullets and their trails. Each block already opens with a comment saying what it is for, so the seams are plain to see.

I will turn the larger blocks into private member functions: one that stops held effects without a cause, one for sprites, one for beams and one for bullet trails. `Update` then reads as a short sequence. They have to be members, not free helpers, because each needs `mMap` and the `Impl` behind `mImpl`. Each one takes `Impl& m` locally, so the moved bodies stay as they are. The one-line `UpdateEffects` calls and the ambient loop are already short, so I keep them inline in `Update`. I also keep the `realTime` and `castCounts` bookkeeping there. The header needs the four new declarations next to the other private helpers.

The main risk is the order. Impacts must still update after beams and before bullets. Emitters must keep unscaled `dt` while everything else uses `scaledDt`. The `Playing` guard has to move together with the sprite code, so that particles still run on outside play. I also need to check that no local variable was shared across the old blocks. A test, if one is written, should confirm that a frame gives the same result as before. It should check that held effects stop when their modifier goes away, that sprites freeze outside play while effects keep running, and that beams and bullet trails still end when their tower or bullet is gone.